The C ABI example that seals a payload, grants a capability token and opens the frame as the reader teaches some habits a host should not copy. Its clock is a hard-coded number rather than the current time. It passes the algorithm and the READ_FEATURES right as bare integers. The token's expiry is a fixed value unrelated to that clock. Its final check proves the signature is valid, but never that the expected author produced it. The example should model a real host: a real clock, named constants, a token valid for a bounded period, and an explicit check of who sealed the frame.

Today the example fixes `now` at 1500 and issues the token with an expiry of 2000. The numbers are consistent with each other but have nothing to do with time. Anyone copying this into a host would carry a frozen clock into their code. I'll take `now` from `time(NULL)` and set the expiry to one hour past it, `now + 3600`. The token's lifetime is then expressed relative to the same clock that is passed along when the reader opens. I don't see a need to touch the open call itself.

The seal call passes `1` as the algorithm, and the grant passes `1` with an inline comment saying it means READ_FEATURES. Bare integers like these read as magic values. I'll use `TESSELLA_ALG_AES_256_GCM` and `TESSELLA_RIGHT_READ_FEATURES` instead, assuming the header exports those names with matching values. I need to check that before relying on them, since the example is only correct if the constants equal what the literals meant.

The more substantive gap is the last step. The example calls `tessella_verify_bytes` and accepts the frame when `check.valid` is set and the cid matches. That only shows that some key signed the frame consistently. It says nothing about whether that key is `author_pub`. A reader copying this would believe they had authenticated the sender. I could compare against a field in the verification struct, but I'm not sure it carries the author key. `tessella_frame_parse` filling a `tessella_frame_fields` with `author` is the direct route, so I'll parse the frame and `memcmp` the author against `author_pub`. The conditions are chained with `||`, so parsing only runs after verification succeeds. Any failure prints a single diagnostic, "not sealed by the expected author", and sets rc to 1. The success message changes to say the frame was signed by the expected author.

I'll also add short comments at the decision points. One says a real host draws its seeds and data key, or restores them with `tessella_restore_keys`, rather than filling them with fixed bytes. One notes that the policy in meta demands READ_FEATURES. One notes that opening checks no signature, which is why verification is a separate step. `time.h` needs including for `time`. The cast to `uint64_t` is fine because the current time is non-negative.

If the example runs as a test, the run should show the token accepted at the current time. It should also confirm that a frame sealed by a different key fails the author comparison even though `check.valid` is true. That is the behaviour the new check exists to demonstrate.